Some commands need a multi-page property sheet instead of a single flat form: several tabbed pages, each with its own fields, and checks that run when the user leaves a page. Today the form dialog can only lay every field out in one column, so these commands cannot be presented as a sheet with per-page checks.

Right now FormDialog::build walks every field of the form into one QVBoxLayout and groups consecutive fields that share a group title into a QGroupBox. There is no notion of pages, so a command whose form declares page titles in Form::pages would still get one long column. I want to keep that grouping logic unchanged but run it once per page. So I will move it into a buildPage helper that takes a page index (-1 meaning all fields, for a plain dialog), a layout and a parent widget. When pages are present, build creates a QTabWidget with one tab per page title, and the dialog keeps a pages() accessor so callers and tests can reach it.

Leaving a tab must run transfer and then Command::LeavePage for the page being left. If either reports a problem, I switch back under a QSignalBlocker, so pageChanged does not run again, and show the message. This needs a shownPage_ member. OK has to pass the shown page to ConfirmForm so only that page's leave step runs there. A test should check that a failing LeavePage keeps the tab shown.